A folder given at start, or several files or a folder dropped on the main window, is only refused with a message today. Such input should open a list window of its own and leave the main window as it was. The main-window tests need to check this.

The helper that runs a window's events until its run is over, UntilOver, lives only in the list-window tests. Its loop also stops at once when there is no list window yet. That was fine there, because the list window already exists. But a list window opened by a drop, or by files given at start, probably appears only after the posted events run. With the present condition the helper would return before the window exists and report "no list window". So I am moving it into the shared scenario header, marking it inline, and making the loop continue while the list is missing or its Stop button is still enabled. It keeps the same 30-second limit and 10ms sleeps, and the same two expectations at the end.

The header needs <thread> for sleep_for. The chrono pieces and the ms literal are probably already reachable through its other includes, but that needs a check. I am deleting the old copy from the list-window tests so there is only one definition. The main-window scenarios then use the helper. Starting with a folder that holds one file should end with a list titled after the folder, with one row and an empty verdict box. Dropping two files or a folder should open a list and leave the main window's fields untouched.